When the subtitle track is chosen as the delivery, the output is a Matroska file. Muxing the raw H.264 stream into an .mkv fails because the frames carry no presentation time, and the Matroska muxer refuses such frames once the decoder reports reordering. The .mkv step has to produce a playable file the way the MP4 step already does. MP4 output must stay as it is.

Today mp4CommandLine copies the video straight from the raw .h264 input with "-acodec aac -vcodec copy". It adds nothing else, whatever the output extension is. Raw H.264 frames have only a decoding time. The MP4 muxer is content to use it. The Matroska muxer uses it only while no reordering is reported and rejects the frame otherwise, so the .mkv case is the one that breaks. I want the copied stream's presentation times set from the decoding times before muxing. For Matroska that means adding "-bsf:v setts=pts=DTS" after the copy flags. I key this on the output path ending in ".mkv", because that is how the track delivery names its file. I considered adding the filter for every output, but I'd rather leave the MP4 command text exactly as it is now so the existing expectations and behaviour don't move.

The check has to handle paths shorter than four characters, and it is case-sensitive, which probably suits the lowercase names the run produces. A test should pin the full .mkv command line with the filter placed between "-vcodec copy" and "-y". The existing MP4 expectations stay as they are, confirming the filter does not appear there.